When an EQ list is read back at the same rate, a band that a 48 kHz filter cannot follow closely can match neighbouring codes just as well as its own. The band then comes back with the wrong codes. Every band should round-trip to exactly the codes it came from, and the file header comment should describe how that is guaranteed.

The header comment says that reading back at the same rate gives every band the codes it came from. That only holds when a band's line picks out a single code set. Where a 48 kHz filter cannot track the band's curve closely, codes next to the band's own can fit the written line equally well, and the reader then has no way to choose between them. Rounding Fc, gain or Q more finely would not fix this, because the ambiguity comes from the filter shape, not from the precision of the printed numbers.

The plan is to write a comment above such a line that names the band's own codes, so the reader takes them directly. The writer and reader logic live in EqList.h, so that header comment points there instead of repeating the details. The Fc rule about never having exactly three decimals stays the same. A test should write bands whose codes are ambiguous and check that they read back with identical codes. It should also check that unambiguous bands get no extra comment.